Two things can go wrong with the statement runner today. A transaction begun while another is still open is accepted. On a server, its begin is taken as part of the outer transaction and its commit ends both, so an outer rollback no longer undoes the work. Also, a read whose callback runs further statements can read a statement that has been freed or reopened under it. This happens if the callback fills the connection's kept statements, reruns the same statement, loses the session or reopens the connection. I want nested transactions refused, saying the outer one is not finished, and reads that always deliver every row or say they broke off.

The runner keeps prepared statements per connection. A read hands its rows to a callback one at a time, and nothing stops that callback from running other statements on the same connection. I suspect the read walks the kept query object directly. If the callback pushes enough new statements through that the read's own statement is evicted, or runs that very statement again, or hits a lost session that makes the runner prepare everything anew, or reopens the connection under its name, the read keeps walking a query that has been cleared, rebound or freed. Transactions have a related gap. Nothing seems to track that one is already open, so a second begin goes through. On a server, the inner commit then commits the outer work too.

The fix I have in mind for reads is that a read fetches all of its rows before it hands any of them on. The callback can then do anything to the connection without touching what the read is iterating. An alternative the code suggests is to pin the read's statement so the cache cannot evict it. That covers the eviction case but not a rerun of the same statement or a reopened connection, so reading to the end first is the one approach that handles every case. For transactions, the runner should refuse a begin while one is open. The refused transaction reports not ok, its error says 事务尚未结束, and its commit fails. The helper that runs a body inside a transaction should not run the body at all.

The tests are the part I'm writing here. I'll seed four companies in init, named 东方, 西城, 南山 and 北湖. A small helper reads them with a bound statement (so it is kept), ordered by id, and runs a "meanwhile" action after the first row arrives.

The read test is data-driven. "many" runs 257 distinct bound statements, which is more than the connection keeps. "same" runs the identical read again from inside the callback and checks the inner read sees all four names. "lost" ends the session through a ServerAdmin and then runs the same statement as a single value, expecting the first name back. It only applies to a server, so it is skipped on SQLite. A separate test reopens the connection with configure_and_open inside the callback. Each case wraps the run in ExpectSqlFailures, since losing or reopening may log failures. Each then checks three things: the outer read succeeded, it saw all four names in order, and a fresh read afterwards works as usual.

The transaction test has two rows: a plain Transaction, and the transact helper. Both start inside an outer transaction that inserts 外. For the helper, I check that the body never ran. For the plain one, the inner transaction is not ok, an insert of 内 still runs (inside the outer), and the inner commit returns false. In both rows the error must carry the unfinished-transaction text. After the outer rollback, neither 外 nor 内 may be stored. That is the case that fails today on a server, where the inner commit ended both transactions. A following transact inserting 后 must succeed, to show the connection's transaction state was not left stuck.

I'll also update the file's header comment to name these two guarantees, and include QSqlQuery for the callback's parameter. The runner changes themselves live elsewhere and still need a look, to confirm the buffered read and the refusal are actually in place.